When the program folder cannot be written to, the program has no way to tell the user why. It should report the actual cause: the folder does not exist, the path is not a folder, or the system's own reason it refuses writes. That lets the user fix the problem instead of guessing.

Today this file moves stray files from the program folder into a backup, but nothing here can say why the folder might not take a write. I want a function that takes the folder path and returns an empty string when the folder is usable, or a short human-readable reason when it is not. QFileInfo covers the first two checks: whether the path exists and whether it is a directory.

For the write check itself, reading the permission bits through QFileInfo::isWritable looks tempting, but it is wrong in two cases. It misses a read-only mounted file system, and it ignores what the superuser may do. So I ask the system directly with ::access for W_OK | X_OK. X_OK matters because creating entries in a directory also needs search permission. I encode the path with QFile::encodeName and turn errno into text with strerror, which means adding cerrno, cstring, unistd.h and QFileInfo. CalendarDatabase takes the same approach for its own write diagnosis. A test should cover a missing path, a plain file, and a folder without write permission, and check that a writable folder gives an empty string.